Each benchmark program, for voucher prep, the comandera and voucher printing, builds the demo installation and opens its database with its own copy of the same dozen lines. Only the article count differs. Fixes or changes to the setup have to be repeated in every copy. One shared setup is wanted.

In main, inside the try block, this benchmark fills a sample::Options with 100000 articles and calls sample::buildDemo on the temporary folder. It then points rt::setAppPath there, sets gServidor, gDBName and gUsuario on gDB() from the sample constants, and calls OpenServerADODB. If gOpenFlag stays false, it throws ErrorVB with "no connection to the demo". The comandera and printing benchmarks repeat this block. The comandera one also keeps the buildDemo result in g_demo, and the printing one puts file copying and an environment variable between the two halves.

I will put this in a shared bench helper, abrirDemo, that takes the folder and the article count and returns what buildDemo returns, so comandera can still assign g_demo. The helper has to keep the existing steps in the same order and must still throw ErrorVB, because the callers' catch blocks depend on it. I need to check that the printing benchmark copies its .rpt files and sets TERLAMO_IMPRESORA_PDF before anything reads them, now that the database opens earlier. This benchmark keeps setting gCantidadDecimales after the helper call. A quick run of each benchmark should confirm that the connection opens.